The virtual printer reports the waste ink box (ink slot 4) as if it were an ink tank. A fresh box shows 100 and it counts down as waste builds up. Real printers report the box the other way, as how full it is. It should read 0 when empty and rise toward 100. The nearly-full warning and the box-full operator call should follow that meaning, so clients decoding status see realistic values.

Today the level for slot 4 comes from remaining capacity, kWasteCapacity minus waste. In VirtualPrinter::Status, slot 4 raises warning 0x0400 when its value is above 0 and at most kInkLowPercent. It raises operator call 0x2300 when the value is 0. Both checks reuse the colour-ink "low/empty" idea on a value that is really "remaining space." I am flipping the level so that slot 4 reports fullness: 100 minus the existing remaining-space percentage. The full-box condition then becomes a value of exactly 100. Near-full becomes a new threshold, kBoxNearlyFullPercent of 90, covering values of 90 up to but not including 100. That way full and nearly full never both fire. Reusing kInkLowPercent with its meaning reversed would be confusing, so the box gets its own constant.

Fresh state now reports the box as 0, so the tests that expect all five slots at 100 must expect 0 for the last slot. The fault cases for ink-low 4 and ink-empty 4 should now show the box at 95 and 100. Any fault-injection code that sets slot 4's level probably needs a look so it sets those fill values. Tests should pin the 89/90/99/100 boundaries.